The cabinet code still carries the old Delphi-style "T" and "I" prefixes on class names: TCabinetCommands, TFaxRegister, TFaxListModel, TJobQueue, TTrayIcon, ITrayBalloons and the rest. Other classes such as CabinetCore already use plain names. The names should be consistent, without those prefixes, so the Qt/C++ codebase reads uniformly. Behaviour must not change at all.

This header declares the class that runs the cabinet toolbar's commands. It forward-declares TFaxRegister and TFaxListModel and stores references to them, and its constructor takes those two types. Nothing here is broken. The naming is simply mixed: CabinetCore already has no prefix, while the classes it works with keep the Pascal-style T and I. I am dropping the prefix from the whole family together: FaxRegister, FaxListModel, JobQueue, JobIntake, JobScheduler, JobDialogs, StatusPoll, TrayIcon, SystemTrayIcon, CabinetLink and TrayBalloons, plus this class as CabinetCommands. Renaming only this header would leave forward declarations that point at types which no longer exist.

Everything that touches these names has to change in the same step. That includes the out-of-line definitions, nested names like FaxRegister::RowId and CabinetCommands::Enabled, the signal pointers passed to connect(), make_unique calls and the base-class list of CabinetCore. TPrintJob keeps its name for now. The constructor's continuation lines can keep their old indentation. No logic changes, so the test is simply that the project builds and the existing tests pass. Any leftover use of an old name will show up as a compile error. Strings such as "DeleteFax" are message keys, not type names, so they stay as they are.